Several source files each define their own file-local helpers with the same generic names, such as a white colour constant, grey and red shades, a gap width, a difficulty check and a page lookup. When these files end up in one translation unit, the names collide and the build breaks, in some cases because the same name has different types. In the cafe wall drawing code, the white constant needs a name that cannot clash. Drawing must stay exactly the same.

The cafe wall's draw event (o_cafewall, Other 11) uses a file-local `kWhite`, a constexpr int32_t of 16777215. It passes it as the blend colour to every `gs::draw_sprite_ext` call: the base sprite, the difficulty-2 faded overlay, the proof sprite and the rotation overlay. Other files define their own `kWhite` in anonymous namespaces. One is a constexpr int32_t and the slider's is a `const Val`. Anonymous namespaces only separate names between translation units. So when sources are merged into one unit, probably for a combined or unity-style build, these become conflicting definitions of the same name. Even two same-typed definitions are a redefinition and a hard error, and the slider's version also has a different type.

I could move everything to one shared colour constant, and `k::c_white` seems to exist for this. But its type and how it converts to the drawing calls would still need a look, and that means touching more behaviour than I want. Giving each file's constant a prefix that names its owner is the smallest fix and keeps the exact type and value. So this file's constant gets a cafe-specific name, and all four uses move with it. The sibling files rename their own clashing helpers the same way. Nothing at runtime changes, because the value stays 16777215. The real check is that the combined build compiles, with rendering of the wall, proof and overlay unchanged.